When a music chain is started from the very beginning of its first segment, it is entered at the segment's entry cue. The segment's pre-entry clips are then in the past and never sound, and the reported position starts at 0 rather than inside the pre-entry. Starting a segment should play its pre-entry from the context's time 0, with the entry cue arriving pre-entry samples later. Segment information and callbacks should follow that timing, and the chain's per-item sync actions should be freed when the chain is cleared.

Today PrepareFrom clamps the play point with std::max(seekPosition, 0). A seek into the pre-entry, which has negative segment time, is therefore entered at segment time 0. chainStartOffset is a uint32_t computed from that clamped value, so chain-local time can never be negative. Whatever lies before the entry cue is skipped. The test expecting "just started" at position 0 encodes exactly this behaviour.

The fix is to drop the clamp and make chainStartOffset an int32_t, so the chain is entered wherever the seek asks. Another option would be to keep the offset unsigned and shift every item's position by the pre-entry length. That would touch every comparison with item positions and the look-ahead loop. A signed offset is simpler. Process then builds chainTime by sign-extending the offset and adding it in two's complement, so chain time wraps to a "negative" uint64_t inside the pre-entry. ScheduleAhead gets the same sign-extended value. The cut comparison has to move to int64_t on both sides, or a negative offset would wrap and misjudge which items are cut. The look-ahead loop already works in int64_t with the offset promoted, so it stays correct. I'll update the class comment and the PrepareFrom comment to describe the pre-entry behaviour. I still need to check any other unsigned uses of chainStartOffset.

Alongside this, items now carry sync actions. ClearChain must free them back to pool 0 through a static FreeSyncActions, since nothing schedules or settles them yet. I'll also declare a NotifyMusicCallbacks override so per-frame callbacks come from the chain's current item. The tests should pin chainStartOffset to the exact start, including negative values, and the just-started position to -250 ms.